Showing the profile rewrites the stored avatar file and profile name every time, even when they are unchanged, as they are at start-up. Each settings write waits for the disk, so these pointless writes slow things down. Settings should be written only when a value actually changes.

Today TMainForm::ShowProfile calls FUserInfo.SetAvatar and SetProfilename unconditionally, and OnAvatarLoaded calls SetAvatar again once the downloaded file exists. At start the values passed in are the stored ones, so these calls write back what is already there. Every settings write blocks on the disk, so the form pays for writes that change nothing. I compare against the current getters, FUserInfo.Avatar() and ProfileName(), and call the setter only when the value differs. Putting the check at the call sites keeps the setters as they are for any other callers that may rely on them. Pushing the check into the setters would cover every caller, but that needs a look at what else uses them first.

An empty avatarFile or name still gets written when the stored value is not empty, so clearing keeps working. Comparison is exact QString equality, so a path that differs only in spelling still counts as a change. A test should confirm that the first ShowProfile with the stored values does no settings write, that a new name or avatar is still saved, and that OnAvatarLoaded with a file that is already stored does not write again.